Building the report for a long CSV file needs more memory than it should. Every converted column, the row-average texts and the reading list stay alive while the file's time analysis runs, although the only thing that uses them is the graph. The row averages are also written out as text only to be read straight back into numbers. A year of logger readings therefore peaks well above what the report needs. Peak memory should drop, and the report must look exactly the same: same graph values, with the graph still placed after the file's facts.

Today `fileContent` first hands the file's format, grid and figures to `RecordReport::addDelimitedFacts`, which covers the time analysis, and builds the graph only at the end through `addGraph`. So `run.columns`, `run.averages` and `run.entries` live through the whole time analysis. On top of that, `profile` and `allColumns` each turn `run.averages` back into doubles with `convertReading`. The engine formats those averages with `formatGeneral` only so the report can parse them again. For a long file both costs add up: every graphed column is held twice over, and there are hundreds of thousands of short strings plus a parallel vector of doubles.

My plan is to change the order. I'll draw the graph first into a local vector of `RecordReport::Graph`, then release what it was drawn from, run the facts, and append the graphs to `file.graphs` afterwards so the report order stays the same. The draw logic moves out into a `drawGraph` helper, and `addGraph` takes the graph vector instead of the file record. The release has to actually free memory, so I'll swap the columns and the average values with empty vectors and assign fresh `TextList`s. `run` and `out` lose their const, and so does the public `addFileContent`. Its header comment in the other file needs to say that the run's columns, averages and reading list are let go once the graph is drawn. The graph is drawn only when `out.stop` is false, which matches today's early return for a stopped run.

For the averages I'll add an `averageNumbers` request. `keepForReport` sets it in `RoadOptions`, and the engine then fills `ComputeOutcome::averageValues` in place of the texts, both on the lenient path and on the row-mode overlay path. The catch is that the graph must plot exactly the values it plots today. The averages must be the doubles that parsing `formatGeneral`'s text gives, not the raw means. `generalRounded` handles this. It reuses the 15-digit decomposition from the quick formatting path, which I'll split out as `quickDigits`, and does one division of exact doubles. Where that path doesn't apply it falls back to formatting and reading the text. I prefer this to keeping the texts and freeing them early, because it removes the string traffic altogether.

On the report side, a small `averageValues` helper returns a span over `run.averageValues` when that vector is filled. Otherwise it parses the texts into a caller-owned `room` vector, so any caller that still receives texts keeps working. `profile` now takes the whole `ComputeOutcome` instead of five loose fields. When the profile is not in pairs mode the midpoints are an empty span, as the old empty vector was. The span's storage (`room` or the run's vector) has to outlive the drawing. It does, because `RecordReport::graph` runs the draw lambda inside the function, which I should double-check. In `allColumns` I'll also reserve each column's series vector up front, at about one reading in every k+1 rows.

Edge cases: zero must keep its sign and value, non-finite values, and magnitudes outside 1e-4 to 1e15, where `quickDigits` refuses. `generalRounded` skips zero and non-finite values, and values outside that range go through the text round trip. An empty average list with the numbers flag set falls back to empty texts, which is harmless.

Tests should pin down that `generalRounded(v)` equals `convertReading(formatGeneral(v))` across a wide random sample and at the range edges. They should also check that `LenientRowAverages::values` matches the parsed `texts`, and that a report built with the new ordering keeps its graph after the facts with the same averages plotted. A stopped run should show no graph.